Widget tests can't check what text a label or other widget actually drew, including its font, rectangle, alignment, colour and offset. They only see journal events. A test helper is needed that confirms exact text rendering, so regressions in how labels draw text are caught.

The test fixture can already drain the event journal and step frames while moving the cursor. It has no way to ask the renderer what text it produced. The renderer keeps a text cache, reachable through fenro::renderer->getTextCache(), and it is keyed by fenro::TextKey. Every field that matters goes into that key: text, font, rectangle, horizontal and vertical alignment, colour and offset. So I can build a TextKey from the expected values and check whether find returns non-null. This avoids mocking the renderer or intercepting draw calls. To get TextKey I need to include fenro/CacheKey.h. The offset defaults to a zero Vector2, because most widgets draw without one.

One caveat: a cache hit proves the text was drawn at some point, not necessarily in the last frame. Entries probably persist, so tests should assert on distinct values, or check absence only before the first render. This work also touches LabelBase::setTextKey, which now copies the given key first, because passing the label's own textKey would alias a string that setText empties. A test should pin that down: calling setTextKey with the label's own key must leave the drawn text unchanged.